The rest of the machine has no way to tell whether a program is actively using the serial card or only sitting idle and polling status. It needs a cheap activity signal from the UART. The signal should move on real data traffic and stay still when a program only reads status registers, reads an empty receiver, or touches the divisor latch.

Today the UART keeps its transmit and receive state in threPending_, shifterBusy_, holding_, moving_ and rx_. None of that gives an outside observer a single value that changes exactly when a program is busy with the card. Polling LSR, IIR or MSR looks the same as real work, so anything trying to judge idleness has nothing to compare against. I'll keep one monotonically increasing counter and bump it in three places. In WriteThr it goes up on every byte written to send. In CharacterReceived it goes up only when rx_ was empty beforehand, because that arrival is what a program wakes up to; later bytes just pile up. In ReadRbr it goes up only when rx_ actually held a byte, so an empty read counts for nothing.

I'm leaving status reads alone. The divisor latch at the shared offset is probably handled before WriteThr or ReadRbr is ever reached, but I still need to confirm that, otherwise DLL accesses would get counted too. A test should check that polls and an empty RBR read leave the counter unchanged. Two queued bytes should add one, two reads should add two, and one THR write should add one. A DLAB write and read of DLL should add zero.